When the PDF worker program exists and is executable but cannot actually run (for example a shared library is missing), the application reports no problem up front. Every document then fails on its own, and the user gets no clear reason. The startup check should also detect a worker that ends before running its own code, and report it with the worker's path. The check must not slow things down. The worker it starts for the test should serve the first document. A program should be tested only once. If a document is already loading ahead, no extra worker should be started.

Today startProblem only stats the path and checks that it is a regular file with execute permission. A binary whose dynamic loader fails, or a script that exits at once, passes both checks. The readiness signal has the same blind spot. The parent learns that a worker runs only when the pipe on descriptor 4 closes, which happens when the worker's close_range runs. A process that dies before its first instruction closes that end too. So waitUntilRunning cannot tell "runs" from "died", and it returns nothing anyway.

I'll make the worker write one byte on descriptor 4 before it closes it. waitUntilRunning then returns true only when poll reports POLLIN and a one-byte read succeeds, and it stores the answer in m_runs so a second call returns the same result. A timeout or a bare end of file gives false. A worker started by hand has no descriptor 4, so its failed write has to be ignored.

startProblem gets a tryOne flag. After the cheap checks, it starts a worker under a static mutex and waits for it. On failure it returns an "ends before it runs" message. On success it remembers the path as proven, so each program is tried once, and it keeps the worker. A new keep function puts that worker at the front of the ready list, since it is the readiest, rather than killing it and wasting the startup cost. workerProblem passes tryOne only when no document is loading ahead. A loading document already serves as the trial, and a second worker would take a core from it.

Tests should add a script that exits 127 and expect "ends before it runs". The existing "never says it runs" case has to close descriptor 4 in the worker itself, because a helper holding the pipe open no longer withholds the byte: the worker would still write it. The timing bounds for the second worker should still hold.